When the connector runs as a Windows service, service controls such as stop are never handled. They end up waiting on the main thread, which never runs events. Controls must be delivered and handled on the service thread on every platform.

Right now StartServiceThread does four things: it creates FThread with QThread::create around ServiceMain, names it "ServiceThread", calls moveToThread on the connector, and then starts it. On Windows the service manager calls StartServiceThread from a thread of its own, not the thread that created the object. Qt only lets moveToThread be called from the object's current thread, so the move fails there. The object then keeps its affinity to the main thread. The service controls are queued to this object, so they sit waiting for the main thread's event loop, and that loop never runs.

The fix is to create the thread, name it and move the object in the constructor, on the thread that made the object. StartServiceThread then only calls FThread->start(). I leave this setup out when FHost.Installing() is true, because no service thread runs during install. That means StartServiceThread must never be reached while installing, which I still need to confirm. A test should check that after construction the object's thread() is FThread, and that a control posted from a foreign thread reaches the service thread.